The Text view of a database value shows it as plain text and writes edits back, but the write-back does not keep the value's original form. Saving an edit can change the encoding, drop a byte-order mark or rewrite line breaks, so bytes the user never touched change too. Values that cannot come back unchanged, such as binary data, NUL characters, invalid byte sequences or mixed line endings, should be shown read-only with a notice. Characters the value's encoding cannot hold should not be accepted when typed.

Today ShowValue reads the value as text with ReadViewText, puts it in the editor with setPlainText and makes the box read-only only when the value is truncated or the link cannot modify. Nothing records which encoding, byte-order mark or line break the bytes used. When the edit is written back, that form is probably replaced by a default, and content the text box lossily turns into replacement characters gets saved as those characters. I read the raw bytes with ReadViewBytes and hand them to ReadTextValue, passing HoldsText so a character column is read only as UTF-8. I keep the resulting TTextForm in FForm so the write-back can go through EncodeTextValue in that same form.

For a TTextFault other than None I set FFaulty and keep the box read-only. The notice is built by a static FaultNotice so tests can check its wording, including the encoding name and the offset for Invalid. I make EditorText use toRawText rather than toPlainText, because toPlainText turns no-break spaces into ordinary spaces, which would silently change bytes. Paragraph and line separators become "\n".

Typed or pasted characters the encoding cannot hold, such as "€" in Windows-1252 that is fine but a CJK character is not, have to come out again. Removing them inside contentsChange would re-enter the document mid-edit. So CheckTyped notes the range and DropUnencodable removes the characters afterwards and shows DroppedNotice. Tests should cover each fault's read-only state, round-tripping unedited bytes, and dropping of unencodable input.